The shortcut pager's page label is set up by hand: a bare label plus separate font and palette code, the same steps repeated in many widgets. Text labels should be built one consistent way so they share a font, a text colour and plain-text handling, and can be fixed in one place.

Right now the ShortcutPager constructor creates label_ as an empty QLabel. It then gives it interfaceFont(11), copies its palette, sets WindowText to ShortcutBubbleStyle::ink() and puts the palette back. The error strip, the room location controls, the room settings sheet and the group editor all repeat this pattern with small differences. Some of them also force Qt::PlainText and some do not, so labels drift apart. I am moving all of them onto one shared toolkit helper that takes the text, point size, colour, parent and an optional weight. Here I call it with empty text, size 11 and the bubble ink colour.

That helper probably also sets plain-text format, which this label never set before. The page indicator text should not contain markup, so that seems fine. Once the swap is done, interfaceFont is no longer used in this file and its include can go. Before removing it I should check that arrow() and the rest of the file do not depend on it. A test should pin down that label_ still has an 11-point font and the ink WindowText colour, and that the page text shows literally.